The DANFE test suite caches the PDF drawn for each fixture, but every test that checks text still calls poppler afresh on that PDF. It runs pdftotext, sometimes with -layout, and reads the word boxes again for each data row. A single failure message can even read the PDF a second time. This slows the suite because the same fixture is read many times over. The suite should read each fixture's PDF only once per run, keep the plain text, the layout text and the words, and have every test use those, with no change to what any test asserts.

Today `pdfDe` keeps a static `QHash<QString, QByteArray>` of drawn PDFs. It draws a fixture with `gerar`, stops with `qFatal` on an error, and returns a reference into the hash. Drawing happens once per fixture, but reading does not. The text-value test calls `teste::linhasDoPdf(pdfDe(arquivo))` on every row. `textoNaFolha` calls `linhasDoPdf` and, when that does not find the text, `palavrasDoPdf`. Its QVERIFY2 message builds `linhasDoPdf(..., true)` before it knows whether the check failed. The NFC-e wide-values test reads the layout text again on every row. Each of these calls probably shells out to poppler, so the cost grows with the number of data rows rather than with the number of fixtures.

My fix is to widen the cache so it holds what poppler reads as well as what is drawn. I'll add a `Lido` struct with the PDF bytes, the plain lines, the layout lines and the `std::vector<teste::Palavra>` of words. All four are filled the first time a fixture is asked for. `lidoDe` replaces `pdfDe` and returns a const reference to the struct. I could have memoised each reader function separately, but one entry per fixture is simpler. The fixtures in these tests are few and small, so reading all three forms up front, even for a test that needs only one, costs little next to repeated reads.

For the container I'll use `std::map` and include `<map>`, not QHash. I want a reference into an entry that stays valid when other fixtures are added later. Map nodes never move, so that holds. `QHash` can rehash, and its `operator[]` on a non-const hash also detaches. The old code returned `desenhados[arquivo]` and got away with it only because nothing kept the reference across another insertion. With the struct handed out by reference, I'd rather not depend on that. I'll use `find` and then `emplace(...).first`, which skips a second lookup and needs no default-constructed `Lido`.

`textoNaFolha` will take a `const Lido &` and use `lido.linhas` and `lido.palavras` directly. The join and the `semBrancos` comparison stay as they are. The font check uses `lidoDe(arquivo).pdf`, because `fontesDeOutraFamilia` still wants the bytes. In the value test I can bind `const QStringList &linhas` to the cached list. The failure message for the text-on-sheet test becomes cheap because the layout lines are already read. In the NFC-e test a copy into a local `QStringList` is fine, since Qt containers share their data implicitly.

Some edge cases. `qFatal` still ends the run before anything is cached, so no half-filled entry can be left behind. The reading order moves from per assertion to the first request for a fixture. Tests that used to read only plain text now also trigger layout and word reading for that fixture. If the layout reader failed on some fixture where plain reading worked, the failure would now surface earlier. I think that is acceptable, but I should check how `linhasDoPdf` and `palavrasDoPdf` report errors. The static is local to the function, so its lifetime and thread use are as before, and QtTest runs the slots on one thread.

No behaviour under test changes, so the existing data-driven rows are the test. They should pass with exactly the same assertions and finish noticeably faster. It is also worth confirming that failure messages still print the layout text. Nothing else in the project should call `pdfDe`. It is in the anonymous namespace, so the compiler will flag any caller I miss.